When ORVANE_CA_FILE is set, the registration tool trusts only that authority and drops the system's list. A server signed by an ordinary system authority then fails the TLS check, even though the same setting only adds to the system's authorities for the viewer. The variable should add one authority to the system's, not replace them, so both kinds of server keep working.

Today parley_connection_new takes the path from inbandreg_ca_file() and passes it straight to lm_ssl_set_ca. The TLS layer accepts a single trust file, and giving it one replaces the system's list instead of extending it. So with ORVANE_CA_FILE set, only that one authority is trusted. The easy fix, skipping lm_ssl_set_ca, would lose the extra authority entirely. Instead I'll have the config side build a combined file: the system bundle followed by ORVANE_CA_FILE, written to a private temporary file. inbandreg_trust_bundle() returns that path as an owned string, or NULL when the variable is unset or unreadable, and in the NULL case I leave the TLS defaults alone.

Because the file is temporary, the connection has to own it. I'll keep the path in a new trust_bundle field. In parley_connection_free I'll g_unlink the file and g_free the string, which needs glib/gstdio.h. Connections that never got a bundle simply hold NULL there. The test should point SSL_CERT_FILE at the stack's real CA and ORVANE_CA_FILE at an unrelated CA, then check that registration still ends in SUCCEED with exit code 0. The existing untrusted-certificate test keeps covering the case where trust is refused.